The Watch page on the debugger's info panel forgets its expressions when the application restarts. Users then have to type their watches again every session. The wanted outcome is that the expressions come back after a restart, in the same order. An expression edited down to nothing should stay gone.

Today readWindowSettings and writeWindowSettings handle the style, the two debug-info splitter size pairs, the current Lua file and the recent files. Nothing in the window's group of keys holds the watch list, so whatever the window holds in its watches list is lost on close. The fix follows the existing pattern. I add a watchExpressions string list to WindowSettings and read and write it inside the same group, between beginGroup and endGroup, next to Style and the size pairs. The key ends up as WindowMain/watchExpressions. QSettings stores a QStringList directly, and toStringList on a missing key gives an empty list, so older stores need no special case.

The window side copies watches into the settings on store. On restore it takes them back and calls showWatches. Dropping an emptied expression probably happens in the window when an item is edited, not in this file. A test adds three watches and blanks the middle one. It checks that the stored value is exactly "a.b" then "#list", and that a fresh window shows those two in that order.